Parameter indices are written as bare numbers in several places: the factory program table, the program loader, the MIDI default map, and tests that pass 6 for listen or 4 for dry/wet. This makes it easy for them to drift apart. The indices should be named once so every place that uses them agrees, and adding or moving a parameter stays safe.

In this file, each factory program stores six floats, described as "parameters 0..5; 6..11 are 0". createPrograms copies them with a literal `p < 6` loop into `APluginProgram::values`, which holds twelve entries. The 6 means "everything before the listen switch", but nothing ties it to that. The header's 12 for the program array and kNumParams is just as loose, and tests hard-code 6 and 4.

Once the header names the indices, starting with EQLo at 0 and putting EQListen right after Skweezy, I size `FactoryProgram::values` by EQListen and bound the copy loop by it. The count stays six, so the factory data is unchanged, and the remaining values keep whatever APluginProgram's constructor sets. That is probably zero, and I still need to check it. Counting the table by EQListen instead of Count keeps the initializers short. A test should pin down that factory program values match the table, and that the listen parameter starts at zero after a program loads.